The client reads its property list and update feeds with a hand-written XML reader. That is a lot of parsing code to maintain and trust for correctness. It should use an established parser instead. Documents that declare entities, carry an internal subset or use unknown entities must still be refused, and no outside DTD may ever be fetched.

Today `parseXml` drives a home-made `Reader` that walks the text by hand. It skips misc content around the root, recurses through elements and rejects any entity it does not know. I want expat to do the tokenising and only build the tree from its callbacks. The header's promise then has to change. Expat accepts a DOCTYPE, so the contract becomes: refuse internal subsets, entity declarations and references to anything beyond the five predefined entities. A DOCTYPE naming an external DTD is tolerated, because parameter-entity parsing stays off and that DTD is never read.

The awkward edge is undeclared entities. Once a DOCTYPE is present, expat reports those in text as skipped but silently drops them in attribute values. So each raw start tag needs its own check. The `parseXml` signature and its default `maxDepth` stay as they are. The header no longer needs `<memory>`, which moves to the source for the parser's owning pointer. Tests should cover an internal subset, an entity declaration, an unknown entity in text and in an attribute, an external DOCTYPE, excess depth, and predefined and character references that still decode.